Saving to a path where a pipe, socket, device node or folder sits, directly or at the end of a symlink, should fail with a clear error and leave that node untouched. No stray temporary file should be left beside it. Today the save writes a temp file and renames over whatever is there.

Right now the writer makes a temp file next to the resolved target and only stats the target to copy its permissions, and only when it is a regular file. Commit then does a plain rename over the target. That rename replaces a pipe or socket without complaint, and it fails in some way for a folder. So a save can destroy a node the user never meant to overwrite. I want the check made up front, in the constructor, before any temp file is created. Anything that is not a regular file fails at once. A folder reports the system's "Is a directory" and anything else reports "Not a regular file". For that I need a second Fail overload that takes a ready reason without an errno.

Something could also take the path between construction and Commit. So the final step moves into PutInPlace. It swaps atomically with renameat2 RENAME_EXCHANGE, checks what came out, and puts back anything that is not a regular file. A file system that cannot swap gets one last look before a plain rename. Tests should cover each kind of node, both directly and through a link. They should check that the node keeps its inode, that the error text is right, and that no extra entries appear in the folder. A device node may need privileges, so that case is skipped on EPERM.